When the device refuses a transfer request because it falls outside its memory, the updater's error message always says "N bytes", so a one-byte request reads "1 bytes". The message should count correctly in the singular and plural, matching the other tools' messages.

In DeviceLink::request, a Refused answer currently throws a TransferError whose text is built from a format string with a fixed "%3 bytes". The length is filled in with a separate .arg(packet.length) and the address with .arg(hex(packet.address)). When the length is 1, the wording comes out wrong. The other tools in the project (the image tool, the device simulator, the console reporter) are moving to a shared helper, sw::tools::counted, from common/Counted.h. It takes the number, the singular and the plural and returns the whole phrase. I use the same helper here so the wording stays consistent across the tools, rather than adding a local ternary.

The format string loses the word "bytes" and takes the counted phrase as %3. That lets device(), commandName, the counted text and the hex address all go into one multi-argument .arg call, which also avoids chained .arg calls substituting into each other's output. I add the include and a using-declaration next to hex. A test should pin down the message for a length of 1 ("1 byte") and for a larger length ("bytes"). The rejected-status message keeps its present form.